When the menu bar is docked on a side of the window, it becomes a column of buttons, one per menu. Keyboard use of those menus still needs to be confirmed and, where it falls short, fixed. Each button must carry its menu with entries that can be chosen. Pressing Alt alone must open the first menu. The right arrow must move to the next menu, and the left arrow must move back, wrapping from the first to the last. Without this, a side-docked menu bar cannot be used from the keyboard the way a normal one can.

The existing test already docks the menu bar on each side. It checks that one button stands for each menu bar action with the same text, stacked one under the other, and that a clicked menu opens beside the bar. It checks nothing about keyboard use. The buttons may also lack a menu, or hold one that is disabled. When the bar is vertical, the ordinary menu bar's Alt and arrow handling probably does not reach these buttons, so keyboard navigation needs wiring between the side buttons' menus. I still need to look at how the docked bar builds the buttons and which widget gets Alt.

In the test I first assert that every button has a non-null menu that is enabled. For keys, an open popup runs its own loop, so sending keys after the Alt click will not work. Instead a QTimer polls QApplication::activePopupWidget every 10 ms. Each new popup it sees is recorded, and the timer sends Right, then Left, then Left again, then closes the fourth. The expected sequence is the first menu, the second, the first again, and then the last. That pins down both stepping and wrap-around.

Two edge cases matter. The offscreen platform does not give focus back after a menu, so the window has to be activated, and the test has to wait for that, before Alt is pressed. Focus must also sit on the view so Alt comes from normal use. The wait ends only when four menus have been seen and no popup remains, so a stuck popup shows up as a failure rather than a hang. The timer is stopped afterwards, and the window is activated again for the next side.